Collecting results after a dart pass is slower and more memory-hungry than it needs to be. The remainder pass copies every result even when nothing came before it. The area pass grows the result list piecemeal and copies the grid records even when no further pass will read them. Large fills should finish faster without changing any placements.

In Compute, the remainder area's results are appended to results with insert, inside a try that catches bad_alloc. When the run is single-threaded, results is still empty at that point and the remainder holds every sample, so the append copies the whole set. Swapping the two vectors gives the same contents with no copy and no allocation. I keep insert for the case where results already holds samples. In ComputeAreas, each area's results are appended in turn, so results can reallocate several times. Summing the area sizes first and reserving once avoids that.

After the append loop, every area's own grid cells are visited and their CellRecords are copied, and that copy probably only serves the remainder pass. If IsCancelled() is true because the group limit was reached, or DartCanSucceed(remainderArea) is false, the remainder's darts fail before they read a cell. In those cases I can return early. A test should confirm that placements and spacing stay the same both when the limit is reached and when it is not.